Saving the settings dialog can leave a half-written configuration. A texture picked as a PNG cannot currently be stored as a JPEG, so the save stops partway: the earlier keys and textures are already written and the later ones are missing. Any write failure (a read-only folder or file, a folder where a texture should go, a read-only settings file) has the same effect. Every picture the picker accepts should be stored as a JPEG. A failed save should change no file and leave the dialog open with the reason. A settings file that is not a regular file, such as a named pipe, should be reported when the dialog opens. The dialog should then show the defaults and refuse to write over that file.

Today `SaveLabelStyle` writes the four font keys. It then converts a held texture with `PictureToJpeg` and writes it with `ReplaceFile`, and only after that writes the effect keys. A PNG picture makes the conversion throw, so the section ends up with exactly the font keys. The dialog's `btn_saveClick` catches the exception, shows it and keeps the dialog open, but its comment admits that what was written stays written. The existing test `ATextureThatCannotBecomeAJpegStopsTheSaveAfterWhatWasWritten` pins that partial state. It checks that the System keys and the Title style are saved, that N has a font size but no Blur, that Mode is missing and that there is no N.jpg. That is the behaviour I want to stop.

There are two causes. The first is that conversion refuses non-JPEG kinds. The picker accepts PNG, ICO and metafiles, so conversion should flatten any of them onto white and encode it as a JPEG. The second is that each key and each texture goes straight to disk as it is produced, so any failure partway leaves a mix. I can't fix that by reordering writes or by validating pictures first. A read-only folder, a read-only texture, a directory sitting at `Week.jpg` or a read-only ini file only shows up at write time. So the whole save has to be collected as one edit, covering the ini contents plus the side files, and committed at the end. If anything fails, the ini and every texture stay byte-for-byte unchanged and no temporary files are left behind. The label-style code then writes into that edit through a write-side-file call instead of replacing the texture file itself. The dialog's comment changes to say nothing was written.

Reading needs the same care. A FIFO at the ini path would make a read block forever. So the reader should refuse anything that is not a regular file and record a problem. `FormCreate` shows that problem once, and the controls load the defaults. On OK, the commit must refuse with the message "Unable to write to <path>: it is a named pipe (FIFO), not a regular file" and leave the pipe in place rather than replacing it with a regular file.

In this test file I replace the partial-write test with `APngTextureIsSavedAsAJpegWithEveryKey`. It checks that there are no errors, that the dialog closes, that N.jpg loads as a Jpeg of the swatch's size, that Mode is 0 and that N's Blur is 7. That proves the keys after the style are written too. I also add `AFailingSaveLeavesEveryFileAsItWas`, which runs four cases in a loop. The seeded state has Title and N textures enabled, existing Title.jpg and N.jpg, a new BMP loaded for the week label and a changed title. Each case spoils the directory, saves, then mends the directory before asserting, so that the following cases and the snapshot reads still work. The assertions are exactly one error naming the expected file, the dialog still visible, an identical snapshot of the ini, Title.jpg and N.jpg, no Week.jpg, and no `.tmp` entries in the folder.

One edge case concerns the read-only-folder case, which expects the report to name Title.jpg. That assumes Title's texture is the first side file the commit touches, so the test depends on that ordering and I need to confirm it against the save order. The chmod-based cases also probably won't fail under root, since permissions wouldn't block writes there, so those cases likely need an environment where permissions are enforced.

I add `ARefusedSettingsFileIsNamedShowsTheDefaultsAndIsNotWrittenOver` using `mkfifo`, which needs `<sys/stat.h>`. It checks that opening the dialog gives one error containing the path and that the title shows the default "Tarnik工作室成立至今". It then checks that saving adds the exact FIFO message, that the dialog stays open, and that `lstat` still reports a FIFO.